Member variable naming across the codebase is inconsistent. Some classes prefix their fields with `i_`, others use a bare leading underscore such as `_environment` or `_lineExpression`, and some already use `m_`. Access specifiers and some wrapped expressions are also indented in different ways from one file to the next. This makes it harder to tell fields from locals and accessors, such as `_set()` beside the set it returns, and it makes reviews noisy. I want one convention everywhere: `m_` for data members, with uniform formatting. Behavior, public method names and layout must stay the same.

This header declares three small classes. NCIndex holds one `i_value`, and its accessors read or write it: integerValue, addNumber, description, isEqual and copy. hash always returns 10 because set members change value in place. NCIndexPath keeps a vector of shared NCIndex objects in `i_indexes`. NCIndexSet keeps its members in `i_set` and exposes them through `_set()`, `begin()` and `end()`. The `public:` and `private:` labels sit flush with the `class` keyword. Nothing here is broken. The problem is the mix of prefixes across the project. NCResult already uses `m_resultType` and `m_cacheMutex` next to `i_rawResult` and `i_flags`, and NCLineCollection uses `_environment` and `_trigonometryMode`.

I'm renaming every private field to `m_` so it has one spelling project-wide. In this header that means `m_value`, `m_indexes` and `m_set`. `_set()` is a public accessor name, not a field, so it keeps its name. Renaming it would spread into callers and is outside a naming-only pass. I also indent the access labels by two spaces, which probably comes from the formatter's access-modifier offset. The same formatter pass re-wraps things like the `std::min({...})` initializer elsewhere. I'm not renaming to plain names without a prefix. That would clash with accessors like `environment()` and `integerValue()`-style getters, and the existing `m_` members already settle which style wins.

The out-of-line definitions of popIndex, topIndex, containsIndex, description, addIndex, addOffset, isEqual and indexSetWithIndexes probably live in a matching source file that still refers to `i_indexes` and `i_set`. Those references have to change together with this header or the build breaks. The same goes for NCLine, NCResult and NCLineCollection, each with its header. Anything reaching into these fields through friendship or tests needs a look too. I should search for any leftover `i_` or bare `_name` field references after the sweep. One risk is a rename that silently binds to a different name. For example, a local or parameter already named `m_value` would now shadow the field. I'll rely on the compiler and a grep for that.

No behavior should change, so the existing tests are the check. Index sets should still compare by value. The offset shift in addOffset should still move members shared between sets. hash should still return 10, and topIndex should still report 0 on an empty path. If a test covers sets built from another set's members, it should still see both move together after addOffset. That test is the one most likely to catch a wrongly retargeted field.